The PutImageData writers in several backends each compute, by hand, where a source row begins in the RGBA bytes: row stride times (y − source.y) plus four times (x − source.x). Those copies can drift apart. I want one shared definition of that offset, so every backend reads source pixels identically.

Today the writers in three places each compute the start of a row for the same `image_data::Source` layout. These are the layer-region writer, the IQFBitmap `WriteRegion` and the pixel-memory `WriteMemoryRegion`. Each builds a local row size of 4 × `source.width`, multiplies it by `y - source.y` and adds 4 × the left edge minus `source.x`. They name that local differently (`sourceRow`, `rowBytes`, `rowIn`) and cast slightly differently, so one of them could get out of step unnoticed. I will put a small inline helper next to `Source` in the shared header. It returns the byte for a bitmap position that lies inside the source, doing all arithmetic but the two subtractions in `std::size_t`. Each writer then drops its local stride and calls the helper with its region's left x and the current y.

The precondition matters. The caller must pass a point inside the source, because subtracting `source.x` or `source.y` would otherwise wrap when cast to unsigned. The callers already clip to the cut first, so the behaviour stays the same. In the memory file I will also fold the read loop's `continue` into an if/else chain. A test should put an offset, partially clipped ImageData through each backend and check that the bytes land unchanged.